The Quellmark quantitation start-up clears the previous run's error file with a plain QFile::remove. That does not follow the project's handling of files in the shared task folders, which other job code is moving to. It also reads the task id from a raw job field instead of the search the job belongs to. Both should match the rest of the job code, so that a stale error file is cleared the same way everywhere and the request carries the search's task id.

Right now clsJob_QuellmarkQuantitateInit fills request.taskId from job.sorvex_task_id. Before it starts the process, it deletes quellmarkErrorFile(project) with QFile::remove, so that an old error file does not speak for this run. Other job code is switching plain QFile::remove calls on shared-folder files to platform::removeSharedFile: the peak-list cache, the follow-up intermediate, the service start marker. This spot is one more of them, so I include platform/SharedFile.h and make the same call. I leave the result alone, as before: a missing file is the usual case here and should not stop the run. Unlike the cache-file path, this step does not log why a removal failed.

For the task id I take job.search().taskId(). That matches the move elsewhere from raw fields (task_sorvex_url becoming serverUrl()) to accessors. I still need to confirm that search() is set up by the time this init runs. A test should check that a leftover error file is gone before the process starts, and that the request carries the search's task id.